Another program can cover the screen saver's window by raising its own window over and over, for example every millisecond. Our watch notices each raise and raises the saver back, but that fight can be lost, so the other window shows through the saver's picture. The saver should stay on top whatever other clients do, with no compositing manager running and with one. It should also keep working when a manager starts or stops while the saver runs. A key press must still end the saver. A screen saver that can be drawn over does not do its job.

Today the watch reads events for the root's children. It reports SomethingAbove, Unmapped, Mapped or Destroyed, and raise() answers with XMapRaised followed by XSync. onTop() walks XQueryTree on m_root and checks that nothing sits after our window. A client that raises in a tight loop on its own connection can always win some of these rounds, because we only react after the fact. Raising faster just makes the race tighter. The Composite overlay window sits above every child of the root, so once our window is a child of the overlay, the siblings that matter are the overlay's other children. No ordinary raise can get over it then.

So the watch keeps a CompositeOverlay and a notion of home(): the overlay while we are inside it, else the root. onTop() queries home() and no longer m_root. raise() first maps home() when that is the overlay, since any client may unmap it. In drain(), events that only concern drawing in the overlay must not count as "heard", or they would wake the caller for nothing. Events that show a compositing manager starting or ending become a new Compositing change, so the caller can decide where the window belongs. In the destructor I hand the window back before the overlay is dropped, because releasing the overlay would take the window with it. If the window was already reported destroyed, which I track in m_gone, there is nothing to reparent.

Some edge cases need care. A manager such as xcompmgr paints onto the root and over the overlay, so there the saver has to stay among the root's children. A server without Composite has no overlay at all. The test helpers also need to look inside the overlay when searching for the saver's windows. The test should run a thread that raises a foreign coloured window every millisecond. It should do this with no manager, with picom, with picom started after the saver, and with xcompmgr. It should check that no pixel of that colour shows and that a key still ends the saver.